Routing needs a guarantee that no note is left hanging when a Send track goes away or starts over at an awkward moment of the cycle: suspended or closed before the receiver's block runs, closed between cycles with the receiver first, resumed without a suspend, handed MIDI for a block the host never runs, or switched to Receive between its MIDI and its block. Once every key is released, both the sender's host and the receiver's host must hear nothing sounding. A statistics query from a caller built against a shorter record must also get only the fields that fit.

A Receive instance keeps what it was sent in `ReceivedSchedule`. Today `takeReceivedRun` stores each event at `cycleStartOf(stamp) + routedDelay`, so the delay is fixed when the run arrives. `routedDelay` is the longest block the port has run since the host last announced a block size, and it can still grow after the event is scheduled. I am moving the schedule to keep the frame each event was sent at. `takeDue` and `takeDueInPlace` then get the delay the receiver is playing with as it takes them. A receiver whose delay changed meanwhile still plays the event one cycle late and at its offset. It also matches the release-again bookkeeping for a departed sender: wait until what was sent up to a given frame has played, rather than until a frame an event was stamped due at.

The cycle clock gets simpler in the same spirit. The cycle length becomes the routed delay, or the announced size until a cycle has passed. `longestLastCycle`, `longestThisCycle` and `CyclePosition::length` go away, so the length and the delay cannot disagree. That changes when late events land, so I want tests aimed at the moments where a hanging note would show.

In this file I add a parameterised suite over those moments. One sender and one receiver share port 2. Thru is on only in the two cases where the sender's own host hears its MIDI, the batch handed over for a block not run and the batch before a suspend and resume. Three warm-up cycles get the pair past the mute that new settings start with. The closed-between-cycles case runs the receiver first in every cycle, because order within a cycle is exactly what it probes. Then comes the moment itself, around a note-on at offset 47. After it, four more cycles run with the note-off sent once unless it was already sent. A closed or suspended sender runs no more blocks.

The edge cases are in how the moments are built. In the batch cases I call `sendEvents` twice before one `processReplacing`, so the first batch belongs to a block the host never runs. The later batch carries the note-off, and I mark the key released so it is not sent again. In the mode-switch case the note-on is handed over as Send, then the instance becomes Receive before its block. The receiver must never get a note-on whose note-off has no route. At the end each `HostEar` must report no fault and nothing still sounding, checked separately for the sender's host and the receiver's host so a failure says which one. I give each case a readable name through `PrintTo` and the name generator, so a failing moment is obvious from the test name.

The second test covers the statistics query for callers built when `RouteStats` was shorter. I set `structSize` to `offsetof(RouteStats, staleDiscards)` and plant 12345 in `staleDiscards`. The query must return 1 and fill `slot`, and must leave the planted value alone, because writing past the caller's record would corrupt its memory. A `structSize` of 4, too short even for the slot, must return 0. `offsetof` needs `<cstddef>`, so I include it.

Both tests pin behaviour, not the schedule's internals, so they should hold whatever the delay bookkeeping looks like underneath. The statistics test probably needs a look at the dispatch handler to confirm it already honours `structSize` this way.